Several source files no longer match the project's formatting style. The problems are long lines past the column limit, short functions spread over several lines, case labels stacked on one line, and stray blank lines. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later functional diffs stay clean and a formatting check can pass.

In this file two spots break the style. In `orient`, the switch puts `case 2: case 6:` and the other pairs on single lines. In `jpegExifOrientation`, the APP1 test packs `marker == 0xE1 && length >= 8 && std::equal(...)` into one long condition, with the `std::equal` arguments aligned far to the right. I want each case label on its own line, with the fall-through label directly above the one that carries the `cv::flip` call. I want the condition broken after the `&&` so that `std::equal` starts on a new line with its begin iterator, and its end iterator and the `"Exif\0\0"` literal wrapped under it. I'll do this as a pure reformat. The flip codes (1, -1, 0), the transpose for orientations 5 to 8, and the `subspan(pos + 10, length - 8)` call stay exactly as they are.

Other files need the same treatment, probably by running the formatter across the tree: one-line bodies for tiny functions, wrapped loops and calls, aligned nested ternaries, and removal of a doubled blank line. No test should change. The existing orientation and EXIF tests should pass unchanged, and that confirms nothing moved except whitespace.